MP3 files with junk before the first real frame get handled wrongly. If that junk holds a header or two of another sample rate or channel count, the walk may take it as audio. If it holds a header that libmad locks on to, SoX may decode the song at the wrong rate. Such streams should be recognised and reported. The "fade it with re-encoding" hint should only be offered when SoX can actually take the file.

Right now a new stream starts after junk or a tag once a single following header is found (Confirmed). That is looser than real decoders, which want a run of frames before they sync. So junk that happens to hold a stray header pair of another rate counts as audio. I'll require a chain of several frames of one stream for any new stream. Here "new" means the first stream or a change of rate. A chain that the audio's end cuts off still counts. Re-syncing into the known stream after damage keeps the one-header check. Separately, a header left in the leading junk, of another rate or channel count and with a sync word where its frame ends, is what libmad grabs. So I'll record it in the stream struct as leadingHeader and leadingHeaderOf, with a LeadingHeaderText for messages.

A stream with changes or such a leading header can't be re-encoded through SoX at its real sound. OneSound captures that. ReencodeHint(stream) then suppresses the hint for it. Tests should pin down three things: a lone foreign header pair in the junk is not counted as audio, a genuine three-frame rate change still is, and the flag and its text appear for a leading header.